When a join runs out of disk space, or hits the file-size limit, partway through, it reports the system's error and stops. It then leaves a truncated output file behind. That file looks like a finished join but is not one, and the user has to notice it and delete it by hand. After a failed write, nothing more should be written. The incomplete output should be deleted, and the report should say so with a line naming the path that was removed. This should hold for the AVI and MPEG joins and for recompression.

Today the full-disk fault tests pin down the old behaviour. For the plain AVI and MPEG joins, the report is exactly "open=0" followed by the file-too-large message, and the output is only checked to be no larger than the limit. For the recompress join, the report starts with "open=0", contains strerror(EFBIG), and the output stays within limits.fileSize. So the output is left on disk as a truncated file, and the tests accept that. That is what I want to change: a partial join is not something anyone can use.

My plan is that once a write fails, the join writes nothing more, closes the output, and deletes it. It then adds one line to the report: "The incomplete output <path> was removed." I prefer deleting the file over trying to leave a valid but shorter file, because finishing a file whose stream or index is cut short would still need more writes on a disk that is already full. I'll rename the parameterized test to say it removes the incomplete output. I'll also bring in base/PosixFile.h so the test can use FileExists.

The tests should pin down the exact report for the AVI and MPEG joins: the error, then the removal line naming the same output path. For recompress, whose report varies more, they should only check that the removal line appears somewhere in it. In every case the output must no longer exist. The limits sit past the writers' 1 MiB buffer, so the failure lands mid-stream as well as at the final flush, and removal has to work in both cases. Removal probably needs handling in each engine's error path, including recompression, and I still have to confirm that a cancel or a successful join never reaches it.